A track bump is drawn across the lane beside the one where it actually throws a car, so players see a ridge where nothing happens and get launched where the road looks flat. The drawn bump should sit over the strip where it acts, the same way in every painter.

In paintDynamicTrigger the kEntryBump case anchors the bump section at lane * 512 - 2560. The other trigger painter computes the same anchor its own way, as (triggerLane - 5) * 512. The generated bump model, though, is laid out from its anchor as one triangle spanning 0 to 512. The race tests the bump with centredOverlap around laneCentre(p), using a literal half-width of 160. Nothing ties these numbers together, so the picture ends up a lane off from the effect. I'd rather not patch the 2560 here, because the other painter and the model builder would still disagree with it.

So I'll put the anchor offset, the anchor-to-strip distance and the bump half-width in one shared trigger-layout header. This painter and the other one will both call bumpModelOffset, triggerBump will use the shared half-width, and the datakit will build the ridge from those constants. The ramp offset here stays as lane * 512 - 1536. A test should check that the drawn ridge's span for each lane matches the span triggerBump accepts.